All tank parameters and results live in one program-wide tank state. Only one tank can be calculated at a time, and tests have to reset that shared state before and after each run. Each front end should hold its own tanks and pass them where they are needed, so several tanks can be calculated at once.

The global `tank_state` declared in the tank state header is read and written by the calculation, the geometry, the report and the analysis. Because of that, the window test fixture clears it in its constructor and again in its destructor, beside `set_dialogs`. Other tests and benchmarks do the same. I am removing the global. `level_to_volume`, `report_captions`, `print_report` and `true_tank` get the tank as a parameter, or as part of a `Calculation`, and each owner keeps its own instance. The other choice would be to keep one global and reset it more carefully, but that still permits only one tank.

In this fixture, once the global is gone, the resets have nothing to act on. The include of the tank state header also becomes unnecessary, and the destructor shrinks to `set_dialogs(nullptr)`. Whatever the window keeps between tests probably now lives with the form, and I still need to check that. The window tests should still pass with no reset at all, which shows that no state leaks from one test to the next.